Closing the panel can happen two ways: through the window's own close button or through File > Exit. Only some shutdown cases are checked today (unkeying first, a read-only folder, a closed port), and nothing confirms that both of these everyday exits end the same way. If one path skipped the shutdown work, the radio could stay keyed or the saved panel state could go missing. Both exits should end the program, send the radio nothing but its unkey command, and leave a full state file behind. That outcome should be covered by tests.

The loop tests already have several shutdown cases: shutdownUnkeysFirst, shutdownReadOnlyFolder and shutdownWithClosedPort. What none of them checks is the entry point itself. A user either clicks the window's close button or picks File > Exit, and those reach the close handler by different routes. One is a close event on the form. The other is the mnuFileExit action firing. If the menu slot ever stops calling the shared shutdown code, or does its own partial version, no current test would notice.

I want one data-driven test with a single bool column, menu, and two rows: "window closed" and "File > Exit". A data table keeps the expectations identical by construction. Two separate functions would let the assertions drift apart, and drift is exactly what I am guarding against. I also want to drive the real UI objects, calling h.form->close() or h.ui()->mnuFileExit->trigger(). Calling the close handler directly would skip the routing that is under test.

The setup is a default PanelHarness, then two loop passes so the panel is fully up and talking to the radio. Then I clear the fake radio's buffer with takeWritten, so the assertion only sees what the shutdown sends. After the close, I check three things. First, h.shell.ended is set. Second, the radio received exactly "G00\n" and nothing else. Given shutdownUnkeysFirst, that is probably the unkey command, and an exact string compare also catches any stray query sent during teardown. Third, Tolvaneini.txt reads back as six lines, which matches the six fields the stateFileRestored "whole" row restores. Counting lines rather than comparing contents keeps the test independent of the default frequency and mode values.

One edge case matters: the state file might already exist from startup. Checking only that it exists, as shutdownWithClosedPort does, would not prove this shutdown wrote it. Reading its length at least confirms a complete six-line record is there after the close, whichever path was taken. The harness probably runs each row in a fresh working folder, but that is worth confirming so the rows don't leak files into each other. I also rely on takeWritten draining the buffer, as opposed to allWritten, which returns everything.

The two new functions go into the private slots list next to the other shutdown tests. While I am in the file I am letting the project's formatter settle it. That sorts the includes so sys/stat.h comes before QtTest, indents the access specifier, and breaks the long writeLines call and the stateFileRestored_data stream chains into its layout. None of this changes behaviour; it keeps later edits from carrying unrelated whitespace churn. The startup test file gets the same access-specifier indentation and comment alignment alongside its own new robustness tests for binary settings files and a babbling radio.

The test should pin down that both exits are equivalent: the program ends, the radio gets only the unkey line, and the state file holds six lines. If either row fails while the other passes, that points straight at the path that diverged. That is more useful than a single test for only one of the two exits.